The test sources have drifted from one consistent layout. In the command-line tests, wrapped `run({...})` arguments line up under a column that no longer matches the opening brace. Elsewhere in the tests, long assertions run past the line width, one-line helper functions sit beside multi-line ones, and binary operators end some wrapped lines and start others. Reviews get noisy, and every future edit brings unrelated whitespace churn. I want the affected test files reformatted to a single style throughout, with no change to what any test does or checks.

The command-line test fixture builds a QProcess around the CLI binary. It prepends `--server` with the local port and `--token-file` to the caller's arguments, and each test calls `run({...})` with a brace list of strings. Many of those lists wrap onto a second line. The continuation is indented a few columns short of the opening brace, probably because it was aligned for an earlier, shorter line start. In the fixture itself, the `+ args` concatenation sits at the end of a line, with the operator trailing. The expected-output check in `RegistersAPatientAndCalculatesAKnownCase` opens with `EXPECT_EQ(calc.out,` and then puts the adjacent string literals on their own lines. None of this is wrong for the compiler. It is just uneven.

The other test files have the same problem in other shapes. There are one-line helpers like `s()` and `col()`. Some `ASSERT_TRUE(app().SetMetoAval(...).ok)` calls overrun the width. A `>= 0` comparison trails its line. `QVariantMap` initialiser lists pack several pairs per line. So the goal is one pass that applies the same rules everywhere, not piecemeal hand edits. Hand-fixing just the misaligned `run` calls would fix what is visible today and leave the rest drifting.

The rules I'm applying follow from what most of the code already does. Lines stay within roughly a hundred columns. A wrapped brace-list continuation aligns with the first element after `{`. Binary operators such as `+` and `>=` begin the continuation line. A function body always goes on its own lines, even a one-line body. When a braced initialiser of key/value pairs can't fit on one line, each pair gets its own line. When an argument list can't fit after the `=`, the whole call moves to the next line, as with `const CliRun calc =` followed by `run(...)` indented beneath it. Long chained calls break before the `.ok` member access so the call nests readably inside the assertion macro.

Edge cases worth care: the expected CLI output is built from adjacent string literals, and each literal has to stay byte-for-byte identical, including the accented text, the tabs and the trailing newlines. Re-indenting is harmless because the compiler concatenates adjacent literals regardless of whitespace. Trailing comments such as `// stays on the last` must stay attached to their statement even when it wraps. The `--value` arguments `01=70.5` and `02=1,75` carry meaning (a point and a comma as decimal separator) and must not be touched. Comment text inside the tests stays as it is. Only indentation and line breaks move.

This is whitespace and line breaking only, so nothing outside the test sources needs to change. I should still check that whatever drives the formatting in the rest of the project gives the same result on these files. Otherwise the next person to run it would undo this work. That still needs a look before I call the tree consistent.

There is no new behaviour to pin down. The check is that every affected test compiles and passes exactly as before. For the CLI tests that means exit status 0 for the registration and both calculations, the exact five-line tab-separated output, the JSON containing `"IMC Resultado"` and `"23,020"`, and status 1 with a non-empty stderr for the unknown patient and the malformed weight. Diffing the compiled string constants, or simply rerunning the suite, shows that no literal was altered in the reflow.